When another program is writing to the same SQLite database, steps that read and then write inside one transaction fail instead of waiting their turn. Examples are removing a user account, changing the administrator password, and appending questions. These steps should wait for the other writer and then succeed, so users don't get spurious errors.

Today Transaction always starts with QSqlDatabase::transaction(). With SQLite that opens a deferred transaction. A step that reads first holds only a shared lock. When it then tries to write while another program holds or is waiting for the write lock, SQLite cannot raise the lock and the step fails rather than waiting. UserAccounts::remove and changeAdministratorPassword both count administrator rows before deleting, and QuestionStore::append reads row order before inserting, so all three hit this. The fix is to take the write lock at the start with "begin immediate". A busy wait then applies at begin time, before any read has happened.

I'll add an Intent to the constructor. Read keeps the existing path, so pure readers don't block writers. ReadThenWrite runs a beginWriting statement through Query. I also add it to the statement catalogue. The existing code learns whether a transaction was already open from transaction() returning false. I can't rely on that when I issue BEGIN myself, so I add Connection::inTransaction(), which asks sqlite3_get_autocommit. If a transaction is already open, the constructor leaves m_own false and the outer owner ends it. The destructor probably needs a look, because it may commit through QSqlDatabase, which doesn't know about a BEGIN issued as raw SQL. A test should have a second connection hold a write lock briefly and check that remove waits and then succeeds. It should also check that a nested ReadThenWrite inside an open transaction does not begin a second one.